Opening a company database currently accepts any SQLite file or PostgreSQL database and assumes it can both read and write. A database that is not a company can get written to, and a company the user may only read fails outright. The wanted behaviour: refuse non-company databases before anything is written, and open read-only companies for reading, so that writing commands refuse cleanly with their own message.

Today TDbConnection::Open takes a SQLite path or a postgresql URI and hands back a connection that is treated as read-write. On the SQLite side the pre-check demands R_OK|W_OK, so a file the user may only read is rejected. The admin tool opens through the same call, and the suite setup then goes to work on whatever is there, even a database belonging to another application. I want a separate entry point, OpenFirma, for company databases. Open stays the generic call for init and demo, which must be able to create a schema. OpenFirma checks the company mark through DbIstFirma before any write. It also decides whether the connection is read-only: for SQLite by file writability, for PostgreSQL by pg_is_in_recovery or transaction_read_only. The result is exposed as a virtual NurLesen() that defaults to false.

Callers check NurLesen() and refuse writing commands up front instead of failing partway through. A read-only SQLite connection must use a plain BEGIN, since BEGIN IMMEDIATE wants a write lock. Tests should cover three cases: a non-company file or database is refused and stays byte-for-byte unchanged, a read-only file opens with NurLesen() true, and a writing admin command against it is refused.